A short "Options.dat" loses more than it should. When the file ends inside the four custom words (panel, panels, part, parts), every word falls back to the language texts, including words the file held whole. The next rewrite at close then saves the language words over them. Each word the file holds whole should be kept and should survive that rewrite. A second problem: a FIFO or other non-regular file in place of a settings list file or the recent-jobs file should be refused at once, like a missing file. Start-up must never wait on it.

Today `DecodeOptions` reads the four words only as one block. It checks `has(4 * kWordFieldSize)`, reads all four or none, and sets `got.Words`. `LoadOptionsFile` then sets `CustomWordsLoaded` to 1 only when that block was read. So a file cut just past the first word still loses "Plaque". With `CustomWordsLoaded` at 0, the language texts take its place. Because the file is short, `rewrite` is set, and the save at close writes the language word to disk. The word the user gave is then gone for good.

Every other field in the decoder is already read field by field: the numbers through `number`, the flags through `flag`, each kept when whole. The words should follow the same rule. I'll give them their own small `word` lambda that reads one `kWordFieldSize` field when `has` allows it, and drop `OptionsRead::Words` altogether. `CustomWordsLoaded` becomes 1 whenever the file is accepted, since the language texts must never replace a word the file gave. I could have tracked which words were read, one flag each, but that spreads state for no gain.

The words the file doesn't reach keep whatever the settings held before the read. The tests expect these to be the language texts, `LoadString(74)`, 13, 75 and 14. I still need to confirm that this holds once `CustomWordsLoaded` is always 1.

The table in `AShortOptionsFileKeepsItsWholeFields` changes from a boolean to a count of whole words. It pins these cuts:
- at 52, the first word is cut, so no word is kept;
- at 53, the first word is whole;
- at 60, the second word is cut after its text;
- at 95, the fourth word is not there;
- at 115, the last word is cut, so three words are kept;
- at 116, all four are whole.

`CustomWordsLoaded` is 1 in every case. One extra check writes the 60-byte file, runs `SaveDirtySettingsFiles`, and reloads. "Plaque" must survive, and `WordPanels` must read as `LoadString(13)`.

The FIFO problem is separate but also about start-up. Opening a FIFO for reading blocks until a writer shows up, so a loader that simply opens the path can hang the program. Each loader should check that the path is a regular file before opening it, because the open itself is where it waits. Anything else is treated exactly as a missing file: no `FileLoadResult` entry, and the settings left as a missing file leaves them. That covers options, unit, species, designations, panel sizes, part sizes and labels. `ReadRecentJobsFile` needs the same check and should return an empty `RecentJobList`. I prefer this over a non-blocking open followed by a type check, because it is simpler and applies the same way to every non-regular file.

The test needs a helper that makes a FIFO at a path, offers given bytes to any reader, and reports `made()`. Each FIFO offers the bytes of a good file, so a loader that did read one would show its contents. The predicate for each case checks the untouched state: `MaxLength` 60000, unit factor 10, and empty name, size and label lists. The loop also requires the returned vector to be empty. The job-open path in the shell is being tested the same way elsewhere, with the error box showing text 126 and a reason line, so the job reader needs the matching check too.